The stick's host log is parsed in several test harnesses, each with its own hand-written copy of the same line parser, and one GUI test parses it a third way by searching for a trainer-number substring. The copies can drift apart from each other and from the log format. One shared reader is wanted that every harness uses and that exposes which device and device number each line belongs to.

Today this harness, and a sibling test harness, each define their own `THostPage` holding the stick seconds, an acknowledged flag and the eight page bytes. Each has a `HostPages` that reads the log line by line. It takes the seconds, a device kind, a number and the "how" word, then eight hex bytes, and keeps the line only if the stream is still good. The device kind and number are read but thrown away. Because of that, the GUI test that wants the levels given to trainer 4242 cannot reuse either parser. It searches each line for "trainer 4242 " and re-reads the tail itself. That makes three parsers of one format.

I'll move the record and the parser into a shared header next to the simulator, `../antsim/HostLog.h`, and have the record also carry `Device` and `DeviceNumber`. `HostPages` then just returns `ReadHostLog(FLogPath)`, and `using ::THostPage` keeps the existing name inside `vts`, so callers like `AcknowledgedPages` stay untouched. `LevelsGiven` becomes a filter on device, number, `Page[0] == 0x30` and a change in `Page[7]`. The shared reader has to keep the current rules: "ack" sets Acknowledged, and malformed lines are dropped. A test should pin down an ack line, a non-ack line and a truncated line that gets skipped, plus the device fields being captured.